Several source files have drifted from the project's formatter style. Some long statements run past the column limit. Some wrapped calls break at a different point than the formatter would choose. Single-line if/else bodies sit on the same line as the condition. Running the formatter therefore produces unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, main's "nothing to do" check puts the return on the same line as `if (!hasWork)`. That line now runs past the column limit, so the formatter wants the Fail call on its own line. The fprintf reporting peak and RMS levels is wrapped at a point the formatter would not pick. It fills the first line through `level.peakDbfs` and moves only `level.rmsDbfs` to the continuation. The same drift probably shows up elsewhere: the parameter listing and per-preset reporting code, and an if/else chain in `IMessageBox::OnMouseDown`, which should get its bodies on separate lines.

I am applying the formatter's output rather than hand-tuning the wrapping, so that rerunning the formatter leaves these files untouched. Format strings, arguments and control flow stay identical. Every Fail message and printed line must be byte-for-byte the same. No test needs to change. The check is that the build still succeeds and that a formatter dry run reports no differences on these files.